G31 probing cannot be simulated realistically. Each axis takes one skip position, and every G31 that crosses it stops there again, so a program that probes both walls of a bore, or probes the same face twice, gets wrong answers. The --skip option should take several comma-separated touches per axis, used in order with one per G31. A G31 should also stop where a described workpiece meets a probe ball of given radius, and the block result should say when a G31 got no signal. Cutting moves at feed 0 should alarm as the control does. Moves under cutter compensation should carry the block's real feed.

Today `skipSignal_` holds one optional value per axis, and `AddSkipPosition` sets it from a single word. `Skip` finds the nearest crossing along the move, with `stop` starting at 1, and clips every axis to it. Nothing is ever used up, so the second G31 in a bore-centring routine hits the first wall's value again. I will turn this into a vector of touches per axis (`skipTouches_`) and a count of touches already taken (`touchesTaken_`). `NextTouch` looks only at each axis's next untaken touch, and only within 0 to 1 along the move. A touch that lies behind the move or beyond its end stays in the queue for a later G31. `AddSkipPositions` splits on commas and trims spaces. It builds into a copy and assigns only at the end, so a bad word changes nothing. `SetAxes` clears both the touches and the taken counts.

When no listed touch is hit and part features exist, `FirstTouch` against `part_` with `probeRadius_` gives the stop. `Skip` returns whether any signal came, and `MoveAxes` passes that into `result.skipUnsignalled`, so `MoveAxes` now needs the result. On a touch, the signalling axis lands exactly on its listed value and advances its counter. The other axes are interpolated to the same fraction. `SetProbeRadius` refuses NaN and negative values and also refuses infinity.

For feed, the control alarms on G01/G02/G03 while the feed in force is 0. `CheckFeed` runs in `PlanMotion`. It uses the block's own F if one is given, else `last_`. It says "no F has been given since the start" when `feedGiven_` is still false and the block gives no F, and "F is 0" otherwise. This breaks existing tests that cut without an F. The fixture gains a default F1000 block, with `feed = 0` to opt out.

The deeper problem is cutter compensation. `PlanCompensation` called `compensation_->Take` during planning, before the block's state changed. The moves it emitted came from `PathMove`, which never set a feed. It also never saw the move the machine actually made, such as a G31 cut short, or a tool change in a moving block. I will split the work. `CutterCompensation::Check` runs in the now-const planning step, computes the corner into `block.compensation`, and raises any alarm before state changes. `ApplyCompensation` runs after `MoveAxes` and `AddStandingMoves`. It moves `moves_` into `programmedMoves_`, feeds the first one to `Take`, and appends any later standing moves, for example an M06 after the cut. I considered leaving `Take` in planning and patching the feed into `PathMove`, but that still misses skipped or standing moves. `PathMove` now takes its start explicitly, so it uses `request.at`. The G28 tool-length cancel and the program end move into `ApplyResets` after compensation, so a reset no longer runs ahead of the compensation that still has to take the block.

Because the compensation now reads moves built during the block, the feed cannot come from state that the block may already have changed. `FeedOf` reads F, S, G95, G96 and G20 from the block itself, falling back to the values in force. An S given with G92 or G50 is the spindle clamp, not the speed; `SetsSpindleClamp` is shared with `SetSpindle` so the two cannot disagree. `Drill` and the standing moves use `FeedOf` as well.

Tests should pin down several cases. Touches come in order and each axis keeps its own queue. A touch out of reach waits for a later G31. A used touch signals no more. A refused list leaves the old touches in place. Probing a part feature with a nonzero ball radius should stop at the right point. `skipUnsignalled` should be true when a G31 reaches its end point. Both feed-0 messages need a test. Compensated moves should carry the block's own F. I also need to check that `programmedMoves_` is reset for each block, since `ApplyCompensation` takes its front element.